Saving and loading a vault with thousands of items is slow and uses a lot of memory. Every save builds vault.json as one full JSON document in memory before writing it. Every load parses the whole file with the general JSON reader. Saves should write the file as they go, and loads of files this program wrote itself should take a quicker route. The file's bytes must not change at all. Files with unusual content, or files edited by hand, must still load exactly as they do today. Otherwise existing vaults could read differently after an update.

Today a save turns each StoredItem into a Json with toJson, collects them under "items", and dumps the result compactly with the replace error handler, so invalid UTF-8 does not throw. A load hands the bytes to localdoc::parseDocument and then readItems. That path copes with any well-formed JSON, keeps unreadable entries through StoredItem::kept, and keeps their order. Both directions hold the whole document as a Json tree, and that tree is the cost for a large vault.

For writing, I want a text builder that takes one item at a time. Without a sink, finish returns the full text. With a sink callback, it hands out pieces as they fill and finish returns an empty string. The requirement I care most about is byte equality with the current dump. The file format stays the same, so older builds and the general reader can read it, and the test can check the new writer against the old expression. It has to escape quotes, backslashes, tabs, newlines and the other control characters the way the dump does. It has to substitute invalid UTF-8 the way the replace handler does and pass valid multibyte text through. Kept entries have to come out as their original JSON rather than as the fixed field set.

For reading, I considered a faster general parser, but a strict reader is simpler and cannot misread anything. It accepts only the exact shape the writer produces for an ordinary entry. That means {"items":[ followed by objects whose keys come in the fixed order id, ciphertext, rev, deleted, created_at, updated_at, pending_push, and then ]} with nothing after it. Anything else returns nullopt, and the caller, probably the store's load path, falls back to parseDocument and readItems. That path still needs a look so the fallback is wired in. Because of the fallback, the strict reader may refuse freely but must never accept something the general reader would read differently.

That decides the edge cases. Strings containing a backslash, a control character, or any byte at or above 0x7f are refused, so escapes and non-ASCII text always go to the general reader. Integers must have no fraction or exponent and no leading zero, and must fit in int64. I use from_chars and require it to consume every digit, so 9223372036854775808 is refused while int64 min and max are accepted. Booleans are only the words true and false, so 0 is refused. Other inputs are refused too: extra keys such as team_id, reordered keys, a trailing comma, trailing text or whitespace, a missing closing brace, and a space after the colon in an empty list.

The first test builds awkward items: a UUID, an empty deleted entry, quotes and backslashes, control characters and 0x7f, valid and invalid UTF-8, an empty id, and a kept entry. It compares the builder's output and the sink's concatenated pieces against the old dump for zero items, one item, and all of them. A run of 6000 items with ciphertexts of varying length must reach the sink more than once and still match.

The second test writes three items, one with an empty ciphertext, and extreme int64 values. It checks that the strict reader returns exactly what the general reader returns, and that the empty list reads as an empty vector. Then it runs the list of near-miss documents above and expects each one to be refused.